When the board sacks a human coach, the dismissal screen sometimes gives him the wrong reason. The message is built from the club as it stands when the screen opens. By then the successor has already arrived, and his arrival calms the supporters, so a coach who was really sacked because the fans turned on him is told it was the debts or his results instead. The reason he is given should be the board's judgement of the club at the moment of the sacking. A resignation should still read as his own request.

Today DismissalText takes the club, the coach and a `resigned` flag, and it reads data.teams[club] directly. It checks supporter_confidence below 15, then cash below zero, and otherwise falls back to results. A club with division 0 overrides all of these with the out-of-the-league sentence, and `resigned` overrides everything. The trouble is timing. DismissHumanCoach releases the old coach and brings in ChooseReplacementCoach's pick before the screen asks for the text, and the newcomer raises supporter confidence (the dismissals test has it at 80 afterwards). So the supporters' reason is effectively unreachable by the time the screen reads it.

I want the reason decided once, on the club before the replacement, and carried along. I'll add a reason enum and a BoardDismissalReason(team) that keeps the same order of checks: out of league first, then supporters, then debts, then results. DismissHumanCoach stores it in HumanDismissal, or stores the own-request reason when it is given `resigned`, and it does this before the old coach is released. DismissalText then just switches on a reason instead of inspecting the club. I could have kept the `bool` and snapshotted supporter confidence, but a value that names the reason is clearer and keeps the judgement out of the UI text code. DismissalText still needs the club name, so I guard that index the same way as the coach index. TForm31 and the window catalogue entry that builds it both switch from the bool to the reason. Callers of DismissHumanCoach that handle resignations probably need to pass true, and that needs checking.

In the texts test I'll use a table of cases. Each case checks that BoardDismissalReason picks the expected reason and that DismissalText turns it into the exact sentence. One case has division 0 with low supporters and debt, to confirm that out of league still wins. The dismissals test should show that the stored reason is the supporters' even though confidence has since risen to 80.